On a machine shared by several users, the first user to turn on the kill switch or start a tunnel keeps it. When another person logs in at the seat, they cannot take it over: their firewall commands are refused, and a stale openvpn from the previous user stays up. The user of the active session should be able to take over the kill switch and end other users' tunnels so they can start their own. Other users stay refused, and root keeps acting without taking anything from anyone. A tunnel must also never be pointed at the daemon's own port.

Today `SystemServices` can report the firewall owner, and the dispatcher uses that to refuse any non-root caller who is not the owner. Nothing tells it who sits at the seat. It cannot hand the firewall to someone else. It cannot list or stop the openvpn processes the guards track. So the active-session takeover the dispatcher wants has nothing to call. I am adding four services: `setFirewallOwner`, which forwards to `firewall.setOwner`; `activeSessionUser`, which wraps the free function in activesession; `tunnelOwners`, which collects the non-root owners from `guards.tunnels()`; and `stopTunnels(uid)`. The interface, the header and the test fake all need matching entries.

`stopTunnels` walks the guard's tunnels and, for each one owned by the uid, calls `stopProcess` with the pid and start time. It gives each a 2000 ms grace, because the reply has to reach the client within its five seconds. It keeps going after a failure so every tunnel gets its stop attempt, sweeps the guards, and then returns false if any one would not end. Passing the recorded start time should keep a reused pid from being hit, though that depends on `stopProcess` checking it, which I should confirm.

Two further guards go into `runOpenvpn`. If the management port equals `kDaemonPort`, it fails before `reserve`, because reserving that port would cut everyone else off the daemon. The launcher also now takes the set of pids the daemon itself started. Profile-copy pruning and the sixteen-copy cap should count only our own openvpn processes. Today any process naming a copy in its arguments counts, so a set-uid program run by another user could keep copies alive or fill the cap. The tests should pin that: a foreign process naming the finished copy must not save it, and foreign processes must not count toward `kMaxProfileCopies`.